The look-ahead revision test is too weak. It passes whenever any of the last few envelope slots differ after the next block arrives, which the look-ahead slots alone can satisfy. It should fail unless the newest stored value, computed from the look-ahead, is actually recomputed from the real envelope.

After a second block, `LookAheadIsRevisedByTheNextBlock` requires every index below `T - G - 1` to be unchanged in every band. It then sets `revised` if any index from `T - G - 1` up to `T - 1` differs. Those upper slots hold the look-ahead, which is replaced whenever real samples arrive. So the expectation is met even if the newest stored value is never recomputed, and the test cannot catch a regression in the behaviour it is named for. It also ties the test to the look-ahead living in the same matrix that `bandEnvs` returns, which other code may change.

I narrow the revision check to index `T - G - 1` only, across all 36 bands. `EXPECT_TRUE(revised)` then means exactly that the value derived from the look-ahead changed once the real envelope replaced it. The check for settled indices stays as it is, and the comment needs to say only what is now asserted. Any related change to how the look-ahead is stored still needs a look.